The headers and sources that deal with version checking, downloading and installing updates, and the member transactions, are wrapped inconsistently. Some declarations break early although they would fit on one line, some statements run past the width the rest of the project uses, and the test table packs whole lambda bodies onto one line. The whole codebase should follow one line width and one wrapping style, so that the code reads uniformly and reviews stop showing layout noise.

Today the declarations of VerificarVersao, BaixarVersao and InstalarAtualizacao wrap at a narrower width than the project now wants. VerificarVersao's declaration and definition split off their final parameter (the `erro` pointer), and InstalarAtualizacao puts `iniciar` and `encerrar` on separate lines although both fit on one. Elsewhere the opposite happens: in BaixarVersao's body, the early returns after AbrirConexao fails and when `publicado <= 0` sit on single lines that are too long. Nothing about behaviour is wrong.

I want one rule applied everywhere rather than fixing lines one at a time. Code that fits within the wider limit is joined. Code that exceeds it breaks after the condition, or, for argument lists such as the EVP_DigestVerify call in AssinaturaValida, is refilled at the new width. Touching only this header would leave its definitions out of step, so the matching source files change too. That includes the transaction declarations for ConsultarExtrato, ConsultarUtilizacoes and EnviarNota, and the definitions that call Padrao. In the test table in TodasAsTransacoes, lambdas that crammed several statements onto one line get a normal body layout, matching the EnviarNota entry that already used it.

Every signature, default argument (`erro = nullptr`, `tamanho = nullptr`, `progresso = {}`) and statement stays identical. No test needs to change in substance. The existing transaction tests and the update tests should still build and pass unchanged, and that is what confirms the change is layout only.